The run-length encoder for glyph pixels, and the step that reorders a bitmap's pixels into columns, both build their output one element at a time through indexing or push_back. These run for every glyph, so I want them to write straight into a buffer sized up front. The encoded output and the column order must stay byte-for-byte identical.

Right now encodeRle sizes codes at 2 * n up front, using the bound in its comment: at most two nibbles per pixel, a literal group of one. It then tracks a running count, writing each code with codes[count++], copying literal pixels in a per-element loop, and finally shrinking with codes.resize(count). I want to replace the index with a write pointer, to, into codes.data(). Run codes and literal headers go through *to++, and a literal group's pixels from first up to i go in with a single std::copy whose return value becomes the new to. The final length is to - codes.data(). This keeps the single up-front allocation and the one trailing resize but drops the counter bookkeeping. The copy is probably cheaper than the manual loop. The file probably needs <algorithm> for std::copy, which I still have to check.

No write is bounds-checked, either before or after, so the pointer form still relies on the 2 * n bound. I'm not touching the grouping logic, sameAsNext or kMaxGroup. Empty input should still give an empty vector, because to never moves. pixelsInOrder gets the same treatment: a pre-sized columns vector filled through a pointer instead of reserve plus push_back. Tests should pin down exact encoded bytes for runs, literal groups, groups reaching kMaxGroup, empty input and single pixels. They should also check that the column order matches the old output for non-square bitmaps.